The picture loader lets anyone move its resource folder through a process-wide setter that exists only so tests can fake missing files. Production code should always read the built-in resources. Tests still need to check missing, broken and folder-qualified names without that hook.

Today Picture::OpenFromApp builds its path from a mutable static root. That root defaults to ":/", and SetAppResourceRoot can repoint it. The path builder adds a slash when the root lacks one, and the header pulls in the string header only for that setter. The hook is global state that production code never needs. Tests also have to reset it by hand, and the main window test restores ":/" itself, so a failing test could leave the root pointing at a folder that does not exist. I will hardwire the path to ":/" plus the UTF-8 file name. I will keep the check that rejects names with a folder part, ".", ".." or an empty name.

Tests then need other ways to reach the same cases. For a missing picture, a scoped guard can unregister the compiled "pictures" resource and register it again on destruction. Because Qt's macros must sit outside any namespace, the guard goes in the test support header. For broken, empty and small files, the tests probably need their own built-in resources under tests/pictures. The path test should still reject "../Dot.png", "folder/Dot.png", "./Dot.png" and "/Dot.png", and Dot.png should still load at 3 by 2.